The SNMP collectors (status, supply and counters) start their sampling threads detached, and nobody ever joins them. Destroying a collector therefore does not stop its work. The loops keep running until the terminate signal fires, and they hold the collector alive through a captured shared_ptr. We want each collector's sampling threads to end and be waited for when the collector is destroyed, without relying on the global terminate signal. While in these files, the local ASCII lowercasing helper should give way to the shared text utility.

Today NewSupplyCollector hands a lambda capturing the shared_ptr `c` to detail::startThread, which runs std::thread(...).detach(). The thread keeps the SupplyCollector alive, so the object outlives its last external owner, and there is no point where anyone waits for run() to return. The only way the loop ends is the terminate Context passed in at construction. That context belongs to the caller and may never fire. Waits, sends and SNMP requests all watch that same context.

I give each collector an owned thread member that is joined on destruction. The lambda captures a raw pointer instead of the shared_ptr, since capturing `c` would keep the collector alive forever and the destructor would never run. Joining alone would hang if run() is parked in a wait, so collectorCore derives its own cancellable life context from terminate with WithCancel and exposes end(). The destructor calls core_.end() first, then thread_.Stop(). Ordering matters, because stopping before ending could block on a long wait or SNMP request. open(), resetConnection() and wait() switch to life_, and so do the terminate() accessor the loops use. collectorCore's own destructor also calls end(), and the core becomes non-copyable because it owns a cancel function. The status and counter collectors get the same treatment, with two threads for counters. detail::startThread is removed, and lowerASCII becomes text::Lower.

A test should destroy a collector whose loop is blocked in a long wait with terminate never cancelled, and check that destruction returns promptly. It should also check that the thread has exited. A failed Start should still return an error with a null pointer.